Pictures placed as their own paragraph in a Word document always come in at their natural size. A tall image can take up a whole page or run past it. Such pictures should be able to be capped at a given height, shrinking only when they are taller and keeping their proportions, while callers that give no cap keep today's natural size.

Right now DocWriter::picture just calls InlineShapes().AddPicture on the selection, throws the result away, and ends the paragraph, so the picture's size cannot be controlled. inlinePicture already accepts a maximum width in points, so a maximum height for the paragraph picture fits the existing style. I'll add a maxHeight parameter that defaults to 0, which means natural size. That way every existing caller compiles and behaves as before. I'll hold on to the WordInlineShape that AddPicture returns, and only when maxHeight is positive and the shape's Height is greater than it will I scale.

I'll scale width and height by the same percentage, 100 × maxHeight / Height, so the aspect ratio is kept. A picture shorter than the cap, or one with a zero or negative cap, is left alone. The header comment also has to describe the parameter. Tests should check three things: an over-tall image comes out at maxHeight with its proportions intact, a shorter image keeps its size, and 0 leaves it untouched.